In the action history grid, selecting a range of rows (a click, then Shift and a click further down) does not paint every selected row fully in the selection colour: parts of the rows still show their normal background. Before a bulk undo, users need to see exactly which rows the action will cover. Every selected row should be highlighted edge to edge.

The grid already supports multi-row selection and the bulk undo runs over it, but the painting does not reflect it across whole cells. The likely cause is that each row's own background, such as the colour the model returns through BackgroundRole for rows already undone, wins over the selection in at least part of the cell. The fix belongs in how cells are drawn when selected, so that the grid's SelectionColor covers the full cell rect. Trying to manage the selection some other way would not help, because the selection itself is correct. Only the painting is wrong.

The new test in TestHistoryBulk loads ten elements, widens the window to 900 by 600 so the columns have real width, and selects rows 2 through 6 with the script "c2 S6". It then grabs the viewport. For rows 2 to 5 it samples column 3 at the left edge plus 4, at the centre, and at the right edge minus 4, and each sample must equal SelectionColor. Row 6 is left out because that row carries the row action buttons, which would spoil the sample. The test also asserts that the cell is wider than 20 pixels so the three samples are really distinct. The new bulk confirmation and progress screenshots depend on this highlighting being right.